The file I/O helpers have two copies of the same loop: one for reading a whole span at an offset, and one for writing a whole span at an offset. Each copy retries interrupted calls, advances past partial transfers and fails when the file ends or errors. A fix made to one copy can silently miss the other. The loop should exist in one place, and reads and writes should behave exactly as they do now.

Right now `ReadAll` and `WriteAll` each run their own loop. It calls `::pread` or `::pwrite` at `off_t(offset)`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other non-positive result. Otherwise it advances the pointer, the offset and the remaining size by `n`. The two bodies differ only in the syscall and in whether the buffer is const. That is plain duplication in this anonymous namespace. The same cleanup is going on elsewhere, such as the repeated tile-preparation blocks and plane-key building in the pixel writer.

I'll write one template, `TransferAll`. It takes the buffer as `P*` and the syscall as a callable `F`. Both wrappers keep their signatures and pass `::pread` or `::pwrite` directly. The pointer type depends on whether the buffer is const: `void*` becomes `uint8_t*` and `void const*` becomes `uint8_t const*`. That way the pwrite path never drops const, and pread gets a mutable pointer. `std::conditional_t` with `std::is_const` picks the type, which needs `<type_traits>`. I could have passed a plain function pointer, but pread and pwrite take differently qualified buffers, so a template parameter is simpler. A bool flag with a branch inside the loop would work too, but it is less clear.

Edge cases stay the same. A size of zero returns true at once. A return of zero, meaning end of file for reads, still fails. EINTR still retries without advancing. A test should pin these down: a full round trip at a nonzero offset, a read that runs past the end of the file and returns false, and a zero-length call on each side.